When a netlist run fails partway (the writer stops, a later pass fails, or the disk fills), its intermediate .tmp files stay beside the netlist. On a full disk they keep holding the space. A netlist whose name is already as long as the folder allows gets no intermediate files at all, so it cannot be produced. And the final step replaces an existing netlist even when it is write-protected or a link, discarding its owner, mode and links. I want runs to clean up after themselves whatever the outcome, long names to work, and the final netlist written as carefully as the post-processor writes its own.

Today Run builds tmp1, tmp2 and tmp3 by appending ".tmp1" and the like to m_strNetlistName. It removes them in only two places. After a failed subcircuit write it removes tmp1 alone. On the successful path it loops over all three at the end. Every other return, including a PostProcess failure and each failure between the writer and post-processing, leaves the files behind. When the cause is a full disk, that residue is the worst outcome: partial files keep occupying exactly the space that was missing. In the non-post-processed branch, PostProcess finishes with std::rename of tmp3 onto NetlistPath(). That replaces whatever is there in one step. It does so even if the old netlist is write-protected or is a link, and the new file's owner and mode come from tmp3 rather than from the netlist it replaces.

For cleanup I'll use a small scope guard, local to this file, that holds the three paths under m_simFolder and removes them in its destructor. Its Remove() clears the list so the success path can delete them explicitly, before the end-of-run log line, as it does now. I construct it right after tmp1 opens. Before that point nothing has been created, and a failed open with Truncate leaves nothing to remove. This lets me drop the special-case removal after a failed write. I could sprinkle removals over every early return instead, but that is what produced the gaps in the first place. One thing to check: the guard is declared after `first`, so on an early return it is destroyed while `first` may still be open. Removing an open file is probably fine where this runs, but it deserves a look.

The long-name problem comes from appending a suffix to a name that may already fill the filename limit. platform::pathCutToFit in FileReplacement already cuts a name so that a given number of extra bytes fits. I'll apply it to the encoded name with strlen of the suffix, then decode and append the suffix. Since the cut works in encoded bytes, non-ASCII names are measured as the filesystem sees them. The three names differ only in their last digit, so they stay distinct after cutting.

For the final write I'll replace the rename with platform::CheckedFile::writeCopy(Path(tmp3), NetlistPath()). That is the same checked writer the post-processor now uses for its netlists, so both branches refuse a write-protected target and keep the old file's owner, mode and links. The failure text becomes "Unable To Write :" plus the netlist name, matching the post-processor's wording. I'll add that constant and drop the now-unused cstdio include. Because the post-processor now names the file it could not write in every case, a kNetlistNotWritten result simply becomes 0. The separate Fail(kUnableToOutput…) for the non-expanding case would only show a second, vaguer message.

Some tests rely on the old behaviour. The post-processing tests that say the earlier netlist survives because only a successful rename replaces it need their comments and expectations checked against writeCopy. Any test that expects "(Netlister)Unable To Output" for a failed final write needs updating.

Tests should pin down several things:
- After a run that fails at the writer, at post-processing, or on a size-limited disk, none of the three intermediate files remain in the sim folder.
- A netlist whose name is at the folder's length limit still produces a netlist.
- An existing write-protected netlist is left untouched and the run reports the write failure once.
- A netlist that is a link keeps the link rather than being replaced by a plain file.